A peer that sends the header of a PDU and then goes quiet holds a DICOM connection open indefinitely. This affects both the SCP receiving C-STORE and the client receiving query answers. The toolkit waits for the rest of a PDU with no time limit of its own, so one stalled or hostile peer can pin an association, and its thread, forever. Such a wait should end after the configured connection time-out while the association is being negotiated, and after the response time-out once it is established. It should close the connection with a log record naming the peer, and the SCP should keep serving other associations.

Today `LowLatencyConnection::read` checks the nesting gate and then calls `DcmTCPConnection::read` directly. That call blocks for as long as the socket has nothing to give. The toolkit only bounds the wait for the start of a PDU. Once a header with a length has arrived, it keeps asking for the rest and never times out. A peer that claims a thousand bytes more than it sends and then falls silent leaves the read blocked forever. The same happens whether the short PDU carries the command set or the data set.

The fix belongs at the read itself. Before every read I poll the socket for readability, with a bound. If nothing arrives in time, I log an error and return -1 with errno set to ETIMEDOUT, which the toolkit treats as a failed connection. The right bound depends on the phase. Before the association is accepted, the connection time-out applies. After that, the response time-out applies. The gate already knows which phase we are in through `associated()`, so I pick the bound from that. I also floor the connection time-out at one second, because a zero or negative value would otherwise turn into an immediate failure. The two durations travel together in a small value, `PeerSilence`, which I build from the configuration once and hand to each connection.

That changes how the transport layers are built. The SCU currently uses a function-static `LowLatencyTransportLayer` on the grounds that it is stateless. Once it carries per-configuration time-outs it can no longer be shared like that, so it becomes a member of `AdvancedDicomSCU`. The SCU is then responsible for keeping it alive as long as its network. The SCP's `TrackingTransportLayer` takes the silence value as well. I still need to check that it passes the value on to the connections it creates.

There are a few edge cases in the poll. An EINTR must not cut the wait short or restart it from the full bound. So I track a deadline on the steady clock and recompute the time left on each pass, clamped to between 0 and INT_MAX milliseconds. POLLIN also reports end-of-stream and errors, and that is what I want. The underlying read then sees those itself and reports them as usual, so only real silence produces the new failure.

Two log paths now need the peer's address, the new silence record and the existing nesting refusal. I'll factor the getpeername code into a `peerText` helper. I'll also word the refusal through `m_gate->refusal()`, so the gate can explain any reason it rejects a message, not only depth.

The SCP test should set both time-outs to 1 s and complete an association. Then it sends a C-STORE whose last PDU, first the data set and then the command, claims 1,000 extra bytes. It should expect the peer to be closed within a generous allowance and exactly one error record containing "sent nothing for 1000 ms". A storescu run afterwards must still succeed, with one callback per round, which shows the listener survives. On the client side, the crafted PACS in the nesting test can gain a cut-short answer mode to cover the SCU path.